The Tesk module's block reads (session variables, calibration parameters, model, diagnostic parameters, EEPROM errors, freeze frames, changes list, RGB panel configuration) are only tested against well-formed controller answers. A real controller, a damaged line or a different firmware can send answers that are too short, too long, or full of arbitrary bytes. Each read should then either decode the answer whole or refuse it with a session error stating the expected length. It must never throw and never read past the end of the buffer. We need a test that proves this for every such read.

Today the tests in this file check decoded readings against the simulated controller with well-formed answers, plus indexed access such as GetEepromErrors and GetFreezeFrames. Nothing feeds the decoders a payload of the wrong length. If a decoder trusts a length field or a fixed layout, a short answer could make it read past the buffer, and a long one could be silently accepted in part. I want one test that covers all the block reads the module exposes, so that a regression in any single decoder shows up here and not in the field.

I'll drive it through TeskMemoryRig. I connect with version 'K' and then, for each command code, script the rig to answer with payloads of every length from 0 to 90. A fixed-seed linear congruential generator fills the bytes. That keeps the run reproducible, and it's cheaper than adding a fuzzing harness. Pairing each command code with a std::function that calls the matching TModuleTesk method keeps the table short. For ReadCalibrationParams, ReadDiagnosticParams and ReadConfiguration I pass their full section sets. Before each read I call ClearSessionErrors, so the errors I inspect belong to that one read. The read must not throw.

The check on the outcome is loose on purpose. Any error the read reports must contain "Expected = ", which means it was refused on a length check and not through some other failure path. A read with no errors counts as decoded whole. The ASSERT message carries the code and length so a failure points at the exact case. Out-of-bounds reads that don't throw are still a risk, which is why the test is meant to run under the sanitizers as well. If any decoder now reports something other than a length mismatch, or reads past the payload, it will need fixing alongside this test. I'll check each decoder in turn.